Checking whether a text is an IP address is a hot path. Most texts asked about are not addresses, yet each check copies the text before answering. Rejecting the common non-address case should not allocate, while accepted and rejected inputs stay exactly the same.

Today `CIPAddress::_parse` resets, then builds a `std::string` from `input.c_str()`, so the text ends at its first NUL byte. That copy is made on every call, even though most texts hold neither a colon nor three dots and are rejected at once. I can take a `std::string_view` over `c_str()` instead. It keeps the same end-at-first-NUL meaning and makes the colon search and the dot count free of allocation. The copies move to the branches that need an owned string: `bareV6` gets a `std::string(text)`, and the IPv4 path builds `rest` from the view. I keep `bareV6`'s signature unchanged and just pay the copy there, because colon-bearing texts are the rarer case.

Callers add their own copies too. `addressText` probably should trim without copying when nothing needs trimming, and `number` can bail out early. Tests should pin down embedded NUL truncation, bracketed IPv6, texts with fewer than three dots, and plain non-addresses still being rejected.